When a run is separated into two phases or more, the figure still leads with the all-data Schmidt net, Mohr diagram and histogram. The phases panel sits at the bottom, after the ensemble caption. Readers take the all-data tensor as the result, but with several phases it is only a compromise between them. In that case I want the phases shown first, just under the title, and the all-data part drawn below them. That part should be labelled plainly as all data and as a compromise of the phases. Figures with no separation, or with a single phase, should keep their present layout.

Today `figure_svg` lays everything out at fixed positions. The title comes first, then the subtitle at y 62 and the state line at y 84. Below those are the net in a default `NetFrame`, the Mohr and histogram panels with baselines at 540 and headings at `kHeadingY`, and the legend at 680. After that come the ensemble caption at `kHeight + 14`, then `phases_panel` at `kHeight` plus the caption height, then the mechanisms. The net heading always reads "Schmidt net, lower hemisphere". Nothing tells the reader that, with phases, the tensor above is a blend of them.

My plan is to decide once whether the phases lead: `r.separation` must exist with `k >= 2`. If they do, I call `phases_panel` right after the title at a fixed top. Every element of the all-data part then moves down by one offset, `dy`, which is the phases panel height plus a fixed gap. The net frame takes it through its `cy`, and the net heading follows the frame. I put that heading at the same distance above the centre as the default frame has, so it needs no separate offset. The Mohr, histogram and legend functions each take `dy` and add it to their baselines and headings. The ensemble caption moves by `dy` as well. The phases panel is then skipped at the bottom, and the mechanisms panel starts wherever the running `below` position ends. The SVG height grows by the gap only when the phases lead, because the panel height was already counted.

I could wrap the all-data part in a translated group instead of threading `dy` through each function. I prefer to keep absolute coordinates. Anything that reads positions out of the SVG, such as the cutoff line or the wrong-sense band, probably expects page coordinates. A transform would also leave the net heading and the height arithmetic as separate cases anyway.

The text changes with the layout. With phases first, the net heading becomes "All data: a compromise of N phases" and the subtitle gets the prefix "All data together: ". The subtitle and state line have always been written as plain integers (62, 84). I round `dy` and keep integer output, so the no-phase figure produces exactly the same strings. With no separation, or with `k` below 2, `dy` is zero and the phases panel stays where it was, so those figures should be unchanged.

There is one change that applies regardless of phases. The cutoff label in the histogram flips to the left only when `x > X(120)`, yet it is about 270 units wide. For cutoffs somewhat under 120 degrees it can run past `kWidth`. I add a second condition, `x + 270 > kWidth`, so the label goes to the side with room. This can move the label in some existing figures, which I accept as a fix. The same feature also writes a per-phase figure into the phase directory, built from each phase's own run. Those are plain runs, so their figures use the default layout. Their titles carry the phase number.

Tests should cover three cases. For a run with two or more phases, the phases panel must appear before the subtitle. The subtitle and state y values must be shifted by the rounded offset, and the net heading must name the phase count. The SVG height must include the gap, and the mechanisms panel must start under the ensemble caption with no second phases panel. For a run without separation, the output should match the previous layout. Finally, a cutoff just under 120 degrees should get its label placed to the left.